The catch finder gets each entry's date by formatting the stored date as short-date text and then parsing that text back into a day number. This round trip is wasted work on every row and slows searches and season summaries over large logs. The record store should hand back an entry's day number directly. The result must match what the text shows, including when there is no value.

Today `RowFieldText` does two jobs. It picks the raw value, using the pending entry's value when the row is the one being inserted or edited, or the stored entry for any other row in range. Then it turns that value into text with `FieldText`. `EntryDay` in the finder takes that text and runs it through `japanese_locale::ParseShortDate` to get a day back. I want to split out the value lookup into a private `RowValue` that returns a `string_view`. `RowFieldText` and a new `RowDayNumber` both build on it, so the pending-row rule exists in one place and cannot drift between them. `RowDayNumber` goes through `DayNumberOf`, which turns down non-date fields and days outside years 1 to 9999, since those show as empty text.

With that, `EntryDay` just calls `RowDayNumber`, and the locale include goes away. Tests should pin down several cases against the old text-and-parse path: a pending row, with and without a value; out-of-range rows; a non-date field; and out-of-range days, all of which should give nullopt.